When a download from a terminal ends early, whether by cancel, device error or a failing write, the store is left half-replaced. Some rows and names are written and kept, and that mix matches neither the old store nor the device. Other readers, such as the window's grid or a command in another process, can also see a download's rows before it finishes. A download should replace the store only when it has read every enrollment. Ended any other way, it should leave both database files exactly as they were, and other connections should keep reading the old store without waiting on it.

Today EnrollWriter takes a rowsPerCommit (2000 by default) and commits through written() every time pending_ reaches it. Its destructor commits whatever is still open, and the comment says outright that rows written stay when an error ends the download. So a cancelled download leaves a partial tblEnroll and temp, visible to others as soon as each batch commits. The clearing of the store also happens outside the writer, through the EnrollStore calls, so a failed download has already emptied the store for good. I'll drop the batching and give the writer one transaction per file. Its destructor rolls both back unless commit() ran. I'll add clearStore() inside the writer so the delete is part of that same transaction, and mark clearEnrollments/clearNames as the standalone path.

Commit goes Data.mdb first. If that fails, I throw and leave the rollback to the destructor. If Log.mdb then refuses, the new rows stand with the old names, and the store must not be marked complete. One big transaction has a catch: SQLite may spill dirty pages mid-download, take the exclusive lock and block readers. So I turn cache_spill off while the writer is open, best effort, and restore it on commit, rollback or a failed begin. Tests should cover a clear alone, a refill past the page cache with other connections still reading the old rows, and an error thrown halfway. In every case both files and the Settings.ini mark should be unchanged. Callers that relied on the destructor committing, like the Double ID test, now need an explicit commit().